JPEGs that the pipeline shrinks are now decoded straight to the resize target, but the memory estimate for decoding still assumes the library's reader, which keeps up to four times the target area. That overstates what grey and colour JPEGs really need, so memory budgeting reserves far more than a reduced JPEG uses. The estimate should match what the loader actually does. It should keep the old figure for JPEGs still read by the library, such as other colour models or sizes the direct decode does not take, so that memory budgeting stays accurate.

Today `DecodedBytes` handles any JPEG with a resize target in one way. It takes the smaller of the full pixel count and `kReducedDecodeAreaFactor` times the target pixels, and multiplies by `kPixelBytes`. That fits a reader that picks a whole DCT fraction still covering the target, which stays under twice the target on each side. The loader no longer always works that way. For a JPEG that will be reduced, `LoadJpeg` now checks `CanDecodeJpegReduced` and, if it holds, decodes directly to the wanted size. Only when that direct decode leaves the file to the library does it fall back to the library with the `jpeg:size` hint. So for most JPEGs the estimate is now far too high.

The estimate has to follow the loader's decision, so I use the same `CanDecodeJpegReduced` predicate on the full size and target. I add a colour-model check on the pinged header, because only sRGB and grey JPEGs go through libjpeg's reduced path. Other models, such as CMYK, keep the library estimate. I put this in a small helper, `JpegDecodedReduced`, so the condition lives in one place. I considered reusing the PNG constant or folding JPEG into the PNG branch, but the two readers buffer differently. They need their own per-column figure.

For the reduced case the cost is the target picture at `kPixelBytes` per pixel, plus working rows across the full width. libjpeg keeps rows around a row of blocks: two of 16 lines, three components, one byte each. The streaming scale keeps four rows of three channels in doubles. There is also a row of samples and one of the library's samples, which come to three times one plus two bytes. That gives `kReducedJpegBytesPerColumn`, multiplied by `full.width`. The reader can still hand a file back to the library in unusual cases after this check passes. It is worth looking at whether the estimate should cover that case, since the header check only sees the colour model and size. The comments on `kReducedDecodeAreaFactor` and `DecodedBytes` need rewording, because that factor now applies only when the library reads the JPEG.

A test should pin three cases. An sRGB JPEG reduced from 1600×1200 to 400×300 gets the target-plus-rows figure. A CMYK JPEG with the same sizes keeps the library-scale figure. The PNG and no-target paths keep their current figures. The loader tests already check that the decoded image is exactly the target size, which is what this estimate now assumes.